In the book browser, the "go to page" and "search" commands each carry their own copy of the same jump-to-position logic. That logic covers the no-book indicator, skipping the title, pausing, handling a cancelled dialog, re-attaching, setting the undo position and playing the chosen TOC item. Any fix to one copy can silently miss the other. The duplication should go, and both commands should keep behaving exactly as they do now.

Right now subGotoPage and subSearch are line-for-line identical except for the dialog they open, fncShowGotoPage or fncShowSearch. Each one does the same steps. It bails with subIndicator when no book is loaded, skips a playing title and pauses the player. It treats a result below 1 as a cancel, and only when the result equals iDialogs::kNothing does it show the indicator and play the next prompt. Otherwise it attaches if needed, records the undo position, sets mbPositionChanged and calls fncbPlayTocItemAndShow, falling back to subIndicator on failure. I'll move that body into one private helper that takes the dialog call as a std::function returning int32_t. The dialog then opens after the pause, exactly where it does today. Passing the plain result value instead wouldn't work, because the dialog has to run after subSkipTitle and subPausePlayer. A template would also work, but std::function keeps the helper out of the header's inline code. That means adding <functional> and declaring the helper in the class header.

A test should check that both commands still produce the indicator when no book is loaded. It should check that kNothing triggers the indicator and the prompt, while other values below 1 return silently. A valid point should set the undo position and play that TOC item.